Today the program keeps only one lock per user, in that user's runtime folder. A second user, or the same user with a different runtime folder, can therefore start another copy on the same shop database and reach the same cart. A lock file left behind must also never block a start: not one from a killed copy, not an empty one, not one holding garbage.

The program should refuse any second copy that opens the same database. It should also say whether the lock could not be taken because another copy holds it or because the file's folder cannot be written.

Right now SingleInstance wraps a QLockFile held through a unique_ptr. tryLock() returns a single bool, which is false both when another live copy holds the lock and when the file cannot be written. QLockFile works from the content of the file. That is why a lock file that is empty, holds garbage, or names a gone process needs its own handling. I'd rather lean on the kernel: an flock on an open descriptor ends with the process however it ends, and the file's content never matters. So the class keeps an int m_fd, and isLocked() becomes m_fd >= 0.

The program also needs a second lock beside the shop database. Its caller must tell "busy" apart from "this folder cannot be written" so it can show the right message. So I'm adding lock() returning Locked, Busy or Unavailable, and keeping tryLock() as a thin bool wrapper so existing callers still work. I'm also adding createdFile(), which tells whether lock() made the file. It will probably be used by the database code to tidy up a lock file it created. That code will likely hold the database lock for as long as its connection is open.

Tests should check three lock files, one empty, one of garbage bytes and one naming a dead PID. Each must be taken, and then refused to a second object. The process tests can read /proc/locks to confirm that an FLOCK is held on the file's inode.